The source tree has no consistent formatting. In the list model and list view code, include order is not alphabetical, short one-statement functions are spread over several lines, some lines run past the column limit while others wrap early, and `if`/`else` pairs sit on a single line. Every edit drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the project's configured formatter style exactly, with behaviour unchanged, so that later diffs show only real changes.

As things stand, the list code is formatted by hand. The project include block puts "views/listcells.h" before "file/mp3object.h". `TMP3ListModel::rowCount` and `TMP3ListView::IsSelected` each have a single return statement spread over three lines. The guard in `TMP3ListModel::data` wraps its `return {};` onto a second line. Several places keep an `if` and its `else` on one line each: the run-building loop in `RemoveRowSet`, `dragEnterEvent`, `dragMoveEvent` and `mousePressEvent`. Some lines overrun the limit, such as the `std::max` call in `FitColumnToContents`. Others are wrapped in an odd way, such as the select flags in `SetRowSelected` and the `QItemSelection` construction in `SelectAll`.

None of this is a functional bug. It comes from having no single enforced style, so each edit followed whoever wrote it. The cost is noisy diffs, and a formatter check in CI would fail on the whole file.

I want to let the formatter rewrite the file mechanically rather than tidy it by hand. The output has to be exactly what the tool produces, or the next run will move things again. The style the output implies is this. Short function bodies are joined onto one line. A short `if` without an `else` stays on one line, as the `data` guard now does. When an `else` is present, both branches go on their own lines. Includes are sorted within their block. Long calls are broken at argument boundaries, or after an `=`, as with `widest =` in `FitColumnToContents`. I keep the braceless single-statement branches as they are and do not add braces. Adding braces would be a style decision beyond what the formatter does, and it would make the change larger.

The edge cases are few but real. Reordering includes can expose a header that silently relied on an earlier include. So "views/listcells.h" now coming after "file/mp3object.h" needs a build to confirm that both headers are self-contained. Splitting `if`/`else` across lines does not change how branches bind, because no braces are added or removed. Rewrapping the `std::stable_sort` comparator lambda does not touch its capture or its comparison through `CompareText`. The `SetRowSelected` expression keeps the same grouping: the conditional chooses Select or Deselect, and the result is then OR-ed with `QItemSelectionModel::Rows`. I need to read that one carefully after reformatting to be sure the parentheses survived.

The same pass has to cover the rest of the tree, or the check stays red. That means the CLI argument loop, the lyrics tag parser, the checker's open-error branch, the palette tool constants and the ID3v2 upgrade include order all get the same treatment. Any non-format edits that happen to go in alongside, such as the frame-dispatch naming in the ID3v2 code, should be reviewed on their own merits. They should not be hidden inside the whitespace noise.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter in check mode across the sources should then report nothing. A second formatter run should leave every file byte-for-byte the same, which shows the result is stable and will not produce churn on the next edit.